Two panel test suites for the map head file view each carry an identical fixture: a temp directory, a document, recording message boxes, the panel with its head and window forms, the same setup steps and a helper that collects shown message texts. The copies can drift apart. I want one shared setup that both suites use.

Today PanelFixture and FieldArithmeticTest each declare these members in the same order: QTemporaryDir, CTesselinkDoc, RecordingMessageBoxes, CMapHeadFileView panel{doc}, and references to Head() and Windows(). Each constructor installs the message boxes, points the background picture path at card.png in the temp dir, shows the panel and makes it the active window. Each also has a Texts() helper over boxes.Shown. I will move this into a PanelFixtureBase in support/panel_fixture.h. Both suites then derive from it and keep only their own typing helpers, Type and TypeOver.

Member order has to stay the same in the base. panel is built from doc, and head and windows are references into panel, so reordering would bind them too early. One difference matters: PanelFixture also owns ScriptedFileDialogs and calls SetFileDialogs, but FieldArithmeticTest does not. I still need to decide whether the base installs dialogs for both suites or PanelFixture keeps that step, and check that no arithmetic test depends on there being no file dialogs. The existing tests in both suites should pass unchanged, since the setup they see is the same.